The analysis benchmarks build their own copy of the worked-example section by hand (every dimension, strength and the bar layout) and define their own do-nothing line sink. The analysis tests carry a matching do-nothing sink. If the test fixture changes, the benchmarks can quietly end up timing a different section than the one the tests check. I want the benchmarks to time exactly the section the tests use, without repeating its definition or the discard plumbing.

Right now the benchmark file has a local `section(P0, r)` that fills in a `SectionData` field by field: cover, bar diameters, spacing, concrete and steel strengths, modulus, width, height and the given load and ratio. It then runs `applyBarLayout` through a writer built on a local `discard` sink. Both benchmarks pass `r` as 0.02 and differ only in `P0`, 100 for the worked example and 10000 for the over-capacity case. Each one also builds its own discarding writer with the same `makeRecordWriter(discard, nullptr)` call, and the analysis test file defines the identical `discard` again.

The cause is copying. The worked example is fixture data that belongs with the tests, so I'm moving it into a shared helper under the analysis tests, `workedSection(P0)`. It probably keeps the 0.02 ratio and the bar-layout call inside, since no caller varies them. The silent sink goes next to `makeRecordWriter` as `silentWriter()`, declared in the writer header with a short comment. The benchmark and the test then both call it and stop carrying their own empty functions. I considered a benchmark-only helper, but that would leave the copy in place. In each benchmark body the only difference is the load, so both delegate to one `analyse(state, P0)`, and I add a one-line comment on what each case exercises.

The analysis test that hand-builds its own section for the row-limit case still needs a quiet writer for `applyBarLayout`, so it switches to `silentWriter()` too. Whether other tests should adopt `workedSection` needs a look. The existing analysis tests are what should pin the fixture's values. The benchmarks only need to keep compiling and linking against the shared header.